When the program shows a message box (an error or a notice from MessageBoxA) on X11 with no window manager running, the box does not get the keyboard focus. Pressing Return does nothing, and the only way to close the box is to click it with the mouse. A Win32 message box takes the focus while it is up, so Return dismisses it, and the port should behave the same way. With a window manager, focus already works, and that must stay as it is. Runs without an X display must still work.

Today MessageBoxA writes "Caption: text" to stderr. Unless SORVEL2_NO_MESSAGE_BOX is set, it then calls SDL_ShowSimpleMessageBox with the render window as parent when one exists, showing the cursor around the call. That call is modal and returns only when the box closes. Nothing in the layer does anything about the keyboard focus. On X11 with no window manager, nothing moves the focus to a newly mapped window. If the render window exists, the focus stays on it, because the program gave it the focus. Before the render window exists, the focus follows the pointer. Either way, Return never reaches the box.

The fix has to give the focus to the box while the box is up. The difficulty is that SDL builds and maps the box inside a blocking call, and on X11 it does this from a child process. I never get the box's window handle back, and my own thread is stuck in the call. So the work has to happen beside the call. I will add a small RAII object, TBoxFocus, built just before SDL_ShowSimpleMessageBox with the caption and destroyed right after it returns. It starts a helper thread, and its destructor sets an atomic Stop flag and joins the thread. The thread opens its own XCB connection, so it shares no state with SDL's connection. It polls about every 20 ms. Each time, it walks the root's children from topmost down, picks the first viewable window whose WM_NAME exactly matches the caption, and calls xcb_set_input_focus on it if the current focus is elsewhere. I pick the topmost match because the newest box is stacked last. Checking the focus before setting it avoids flooding the server. Repeating the check while the box lives also covers the render window or the pointer taking the focus back.

I thought about reaching into SDL's X11 internals or writing my own box, but the first relies on private behaviour and the second gives up SDL's box. A name match at the top level also settles the window manager case by itself. Under a manager, the box is reparented into a frame, so it is not a direct child of the root and is never found. The manager focuses it as usual, and the thread just idles until it is stopped.

Edge cases matter here. With no X display, xcb_connect returns a connection in an error state. I skip the loop but still call xcb_disconnect, which is what XCB expects. Windows can vanish between the tree query and the attribute or property queries, so a null reply has to be skipped instead of dereferenced. The errors those queries cause end up queued as events on a connection nobody reads from, and that is harmless. The property read is capped at 256 units, and the comparison needs an 8-bit format and an exact length, so captions that only share a prefix do not match. The caption pointer must outlive the thread, and it does, because the object lives in a scope that closes before MessageBoxA returns. The loop may still be sleeping when the box closes, which delays the return by at most one interval.

Beyond this file, the build now has to link against libxcb and have its headers, since the file includes xcb/xcb.h. The build files need a look to add that dependency.

For a test, I would run under a bare X server such as Xvfb with no window manager, trigger a message box, send Return, and check that the box closes and MessageBoxA returns IDOK. I would do this once before the render window exists and once over it. A second check should confirm that the call still returns promptly with no display at all and that SORVEL2_NO_MESSAGE_BOX=1 still skips the box.